The soak conductor does not notice when a simulator process ends on its own. A phase simply goes ahead against a dead simulator, and the failure shows up later with a misleading cause. The "Anslut"-while-pulled check has a similar gap. It only fails when the link connects. It says nothing when pressing "Anslut" without a line produces no error message at all. Failure reports also name only "setting up" or the phase as a whole, so it is unclear where inside a pulled-line phase something went wrong. The soak should report a simulator that ended by itself, and it should report a silent "Anslut" without a line, with the state of the port and the worker. It should also name each step of a pulled-line phase in its reports.

Right now RunPhase enters "<phase>, setting up" and goes straight to Restart or PullLine. Neither one asks whether the last simulator in FSimulators is still alive. Finish does look at FSimulators.back()->Running(), but only to decide whether it needs a clean restart. So a simulator that died on its own is quietly replaced and never reported. I want a small private helper, declared in the header with a comment, that fails with "simulator #N ended by itself" when the list is non-empty and the back entry is not Running(). I'll call it at the start of each phase, right after entering "setting up". I'll also call it in Finish after FUser.Stop(), before the usable check, so the death gets reported before the restart hides it.

One thing makes this reliable. Stop now resets the QProcess pointer, and Running() returns false when there is no process. A simulator we stopped on purpose is always followed by a new one, or the list is empty, so the back entry should only be not-running when it died unprompted. The check fails loudly but does not abort the phase. The phase still goes on as before, so we keep the diagnostic and the remaining work.

For ConnectWhilePulled, I expect the press of ButtonStart without a line to raise an error box, and FBoxes is already told to Expect(true) around it. So I'll record FBoxes.Count() before the press and compare it afterwards. If the link stayed off and the count did not change, I fail with "\"Anslut\" without a line showed no error". That message reports whether ComPort1 is open or closed and whether ComThread() is running or none. That is the state that usually explains a silent failure. The existing case, where the link connected, keeps its own message and comes first.

The PullLine reports need finer labels. I'll Enter named sub-steps: "pulling" before simulator.Pull(), then "\"Anslut\" while pulled", "line out" around RunFor(kPulledMs), "line back" before plugging or restarting, and "reconnecting" before WindDown. Any Fail then points at the step where it happened, with no extra bookkeeping.

A test should pin down several things. Killing the simulator between phases should produce the "ended by itself" failure at the next phase or in Finish. An "Anslut" press that produces no box should fail with the port and worker state. A normal pull should produce neither failure. I still need to check that FBoxes.Count() counts every box shown, including ones that are already dismissed. I also need to check that the reported phase name carries the sub-step label.